Several service source files each declare their own private helpers for analytics tracking and error logging, and they all reuse the same generic names, such as track, logError and reportFailure. Once these sources are compiled together in one translation unit, those same-named helpers can clash. The helpers in the strategy filter options service need names that cannot collide with helpers elsewhere, so the sources build together cleanly. Nothing else should change: the same analytics events and properties, the same log messages, and the same rethrow-on-failure behaviour.

In this file an anonymous namespace holds two small helpers. track forwards an event name and a QVariantMap to Environment::instance().mixpanelTrack. logError writes the given prefix plus errorText(error) to appLog().e. The load and save paths capture the exception, call logError and rethrow it. saveStrategyFilterOptions, trackScreenOpen and trackFilterOptionChange all send their events through track. The companies list, trade entry details, strategies list and onboarding services each have their own anonymous-namespace helpers with the same generic names. Some have the same signature, such as track(const QString &, QVariantMap) and logError(const QString &, std::exception_ptr). Others differ: the companies track inserts a screen property, and the trade entry track takes three strings.

An anonymous namespace only keeps names apart per translation unit. If several .cpp files are merged into one unit, which is probably what a unity or jumbo build does, all those helpers land in the same namespace. Identical signatures then become redefinitions, and the overloads that differ risk resolving to the wrong helper. That is the failure I want to remove.

I could leave these files out of the merged build, but that only hides the problem and keeps the build fragile. I could also pull the helpers into one shared utility. That does not work as a blanket fix, because the variants behave differently: the companies one adds a screen and the trade entry one also reports exceptions. Merging them would change what gets logged or tracked. Giving each file's helpers a name scoped to its feature is the smallest change that keeps behaviour identical. Here that means trackFilters and logFilterFailure, with the other services renamed in the same way. The onboarding service also drops its local prefs() and microsecondsPerDay in favour of appPrefs() and DateTime::microsecondsPerDay, which fits the same goal.

Every call site in this file has to follow the rename: the two failure paths, the save tracking, the screen-open tracking and the option-change tracking. I still need to check that the new names are unique across the whole project, not just among the files I touch. Mostly a clean merged build proves the change. A behavioural test should still confirm that a successful save still emits "Strategy Filter Options Saved" with the same properties, and that a failing load or save still logs its existing prefix and rethrows.